When the course-assignment dialog comes back because a course was left without NIVEL or CURSO, it opens on the first row. The user then has to hunt for the incomplete course. The dialog should open on the first incomplete course. It should still open on the first row when every course is complete or when the dialog is not being shown again.

Right now FormShow always puts the grid's current index on row 0 whenever there are rows. It does this even when state_.CursosIncompletos is set and the dialog is being shown again only because the OK check found a blank level or course. To start on the problem row, the grid model needs a way to report which row that is. CourseGrid holds the rows, so I'll add FirstIncompleteRow() there and pass it through CursosTModel. It looks up the NIVEL and CURSO columns by field name in form::kGridColumns instead of using fixed indices. It tests each cell with text::IsBlank, the same blank test the OK check uses, so a value made only of spaces also counts as missing. It returns -1 when every row is complete.

In FormShow I clamp that -1 to 0. I still set the index only when rowCount() > 0, so an empty table behaves as it does now. A test should give the second course a blank CURSO, set CursosIncompletos, show the dialog, and check that the current row is 1. The tests that build the dialog also need to follow the constructor, which no longer takes a program folder.